The stored-procedure benchmarks measure only CPU time on the client, so time spent waiting on the database server does not count. Their rates say little about how fast calls feel to a user. Make all three benchmarks (stored procedure, anonymous block, and the ratio between them) report against wall-clock time, and say so in the file's header comment.

Right now BM_Calls, run for TStoredProcCaller and TBlockCaller, and BM_StoredProcOverPlainBlock are each registered with Iterations(1) and millisecond units. Google Benchmark uses its default CPU-time reporting for them. A database call spends most of its life blocked on the server round trip, and none of that is counted. The rates come out inflated. The stored-procedure-versus-block comparison can also hide server-side cost, such as describing the procedure, which the 1.2 times budget is supposed to catch. The fix is to add UseRealTime() to each registration so that timing and the derived rates use wall-clock time.

I could switch to manual timing with SetIterationTime, but the benchmarks already time a whole run inside one iteration. Real time gives exactly what is wanted without restructuring them. All three need the change together, or the ratio benchmark and the two absolute ones would disagree on what a second means. The header comment should state that rates are per wall-clock second. While the local server still reports ORA-03001, the benchmarks measure nothing, so this mostly matters once PL/SQL runs.